Reading a file's size on the boot volume can hang the boot if the firmware's GetInfo keeps asking for a larger block. It can also take information the firmware says is longer than the block it was given. We want a bounded number of retries and a refusal of such answers. The header comment should say so.

Today open_file_and_size loops on GetInfo without a bound. Each EFI_BUFFER_TOO_SMALL frees the block and allocates one of the newly asked size, with no count, so a firmware that always asks for more keeps the boot in that loop. After a successful read it refuses only information shorter than efi_file_info, checking both block_size and info_size against the record. It never compares the reported info_size against block_size, so an overstated length passes. I'll count tries and stop at buffer_size_tries, the same bound the memory map fetch probably uses. Once the limit is reached, EFI_BUFFER_TOO_SMALL becomes the failure itself.

On success I'll require info_size to be at least the record size and at most block_size, and return EFI_DEVICE_ERROR otherwise. That subsumes the old block_size check. The header comment must describe both new failures. Tests should show a file that grows on every try yielding EFI_BUFFER_TOO_SMALL, and one byte of overstatement yielding EFI_DEVICE_ERROR. In both cases the file should be closed and the message printed.